Today zekdemo always needs a display. On a machine without one (a server, a CI box, an SSH session), asking it to render the show into a video file simply fails, and a build without window support cannot run at all. The goal is for zekdemo to run in a window or headless. When no display can be opened but a video file was requested, it should say so and render the show headless into that file. Without a video file, it should fail at once with a clear message, before anything starts or any file is written.

Right now main hands everything to a single run_show, and the display check goes to host::check_display. Window and show are bound together, so the program cannot fall back when no display is available, and it cannot be built without the window parts. The host code is being split into core, headless and window pieces. The entry point has to choose between them, and it needs a ZEK_WINDOW build switch so the SDL side can be left out.

I will open the display before anything else. In a window build, open_display tries to make a host::Display. If that throws host::NoDisplay and a video file was asked for, it prints a notice naming the file, sets options.headless and carries on. With no video file it reports the error and returns status 1. The build without a window behaves the same way, except it never tries. It points the user to --headless or --video FILE. Doing this before host::install_stop_signals and before the host::Recorder is built means a failed start writes no files. That is why the check sits here and not inside run_window: by then the recorder would already exist. The display handle is a unique_ptr in window builds and a plain int otherwise, so run can hold it either way. It stays alive for the whole run.

run then calls run_headless or run_window with the recorder. If run_window throws because it cannot create the window, the recorder still has to close its files. So I catch the exception, store the message in result.why, put recorder.finish()'s problems into result.problems, and report it through host::report like any other ending. The check_display path also has to compile without a window. In that case it says the build has no window and returns 1. The outer try in main stays as the last resort for errors that escape.

Tests should pin several cases. With no display and no --video, the program exits 1 straight away with the message and leaves no files behind. With no display and --video, it prints the "rendering the show headless into" notice and finishes the file. --headless never touches the display. The window tests that run under Xvfb cover the vacant-display case with a display number nobody answers. It is probably also worth checking which SDL drivers get tried, so that a missing display actually raises NoDisplay and does not fall through to a dummy driver.